If the window that owns a progress dialog closes while a long job is still reporting progress, the progress object can end up using a dialog that wx has already destroyed. It should instead report that the job must stop, and must not reopen a dialog on a closing owner.

Today `WxProgress` holds its `wxProgressDialog` in a `std::unique_ptr` and creates it lazily in `Open()`, with `parent_` as its owner. When that owner is destroyed, wx tears down the child dialog itself. The `unique_ptr` still points at it, so later `Update` calls and the destructor touch freed memory. `Pump()` also has no way to notice that the dialog vanished. My fix is to stop owning the dialog. I hold a pointer that goes null when wx deletes the dialog, probably a weak reference declared in the header, which still needs a look. The destructor calls `Destroy()` instead of deleting.

`Open()` needs to report whether a dialog exists. It should refuse to recreate one after a first open (`opened_`) or when the parent `IsBeingDeleted()`, and set `stopped_` in that case. `SetText`, `SetRange` and `SetPos` then call `Update` only when `Open()` succeeds. `Pump()` treats "opened but now gone" as stopped. The test should pin down several things. Out-of-range positions are still accepted. `Pump()` returns true while the owner lives and false once the frame is destroyed. Destroying the progress object after that must not crash.